The table-rerun commands are never hooked up when the application launches. As a result, users cannot invoke re-running a table from the model windows. These commands need to be registered during the same startup step that registers the other model windows and dialogs, so that they are available from the very first use.

RegisterModelWindows is the place where startup wiring for the model layer happens. Right now it registers the marker segregation dialog, handing it PreviewFactorisedErrors, and then registers a factory for each ModelWindowClass, for example ChildButton, which builds a CChildButton and sets its m_pSampleView. The table-rerun functionality probably lives in app/tablereruns.h, but nothing calls its registration, so the commands stay unknown to the framework. I plan to include that header and call RegisterTableCommands right after RegisterMarkerSegrDialog. I prefer this to registering lazily from a window's constructor, because that approach would make availability depend on which window opens first.

I still have to check two things: whether RegisterTableCommands is safe to call more than once, and whether it depends on any model window factories being registered before it runs. A test should check that after RegisterModelWindows runs, the table commands can be looked up and dispatched.